In the employee-count and money-count formula dialogs, picking a department, position or class writes a token into the "count for" box. When the token is longer than the box, the line edit shows only its end, so the code and the start of the name are hidden. Users should see tokens from the beginning. The position grid columns are also a bit too narrow to read comfortably.

Right now TreeClick and DBGridEh1MouseUp in TfrmEmployeeCount call EditCountFor->setText directly with DepartmentHeadcountToken or PositionHeadcountToken. TfrmMoneyCount does the same with GetFu(). QLineEdit leaves the cursor at the end after setText, so a long token scrolls and its leading part, the code, is cut off. The fix is to reset the cursor to position 0 after setting the text. I don't want to repeat two calls at every call site in both forms, so I'll add a small ShowToken(QLineEdit*, const QString&) helper.

The helper sits beside PositionColumns, and that header becomes formula/formulawidgets.h. Every includer of formula/positioncolumns.h needs updating, including the formula designer, and the rename needs a project-wide check. While there, I'll widen the code and name columns and grow DBGridEh1 in the designer to match. I'll also pin the designer's MDI frame to its size hint. A test should check that after ShowToken the box holds the full token and cursorPosition() is 0, even when the token is longer than the visible width.